Symbol elements are not supported: the parser has no entry for "symbol", so a `use` that references one does not draw the symbol the way SVG specifies. A use pointing at a symbol should render the symbol's content inside a new viewport sized by the use's width and height (100% when absent). The viewBox and preserveAspectRatio should be fitted into that viewport, and the content clipped to it unless overflow is visible or auto. A symbol should never draw where it stands in the tree.

Today the layer build knows `SVGClipPathElement` as the one converter element that never draws in place. A `use` puts its target in its own spot and builds that copy. Nothing stands in for `symbol`, and the viewBox parsing exists only as a private `parseViewBox` helper next to `SVGSVGElement`. I am moving that parser into `SVGHelperUtilities::viewBoxFromText` so the symbol and the root svg share it, with its rules unchanged: fewer than four numbers, or a size that is not positive, gives no view box. The new element class parses viewBox and preserveAspectRatio in `postProcessAttributesAddingErrorsTo` and builds its layer with `CALayerWithChildHitTest`, as groups do.

Placement happens while the use is being built, not while the symbol is parsed, because the viewport belongs to each use. `placeInViewport` sets the symbol's transform to `viewBoxFit`, or to identity when there is no view box. It records the viewport rectangle mapped through the use's absolute transform. `layoutLayer` then frames the layer to that rectangle, shifts the sublayers back, and sets `masksToBounds` unless overflow is "visible" or "auto". Elsewhere, `drawsInPlace` must skip symbols. The children loop must still build the use's target even though it fails `drawsInPlace`. A use whose width or height is not positive should show nothing.

Tests should pin down:
- a symbol drawn by itself shows nothing;
- the viewBox is scaled into an explicit use size;
- a use without a size gets 100%;
- clipping is on by default and off with overflow:visible;
- a zero width shows nothing.